When a stream is sustained-late, the sync worker steps up through the profile table, taking `profileCount` at its word. If a failed search left a later entry empty, with no cycle and no packets, the stream steps onto it, sends nothing and spins on a schedule that never advances. Lateness should only move the stream onto profiles that can actually carry it. The stream should stay on a working profile and deliver every byte.

Today `handleStreamInfo` calls `profileStep(w.lateScore, w.profileIndex, profileCount)`. Any index below `profileCount` is fair game for "over time change profile". Nothing checks that the entry has a cycle or packets. A default `Profile{}` has `packetsPerCycle` of 0, so stepping onto it leaves the send loop with nothing to schedule. I want the worker to work out, once at stream start in `syncWorker`, how many leading entries are usable. That means walking from index 1 up to the smaller of `profileCount` and the table size. I stop at the first entry whose `packetsPerCycle` is 0 or whose `resendRingSize` comes out 0. I store the count in the worker as `usableProfiles` and pass it to `profileStep` in place of `profileCount`. I count only the leading run rather than skipping holes, because stepping is sequential. Index 0 always counts, since the stream is already built from `p0`, so the minimum is 1. That means profileStep can never step up when only one entry is usable.

The test takes a pcm sink that does not answer synchro and stalls the host to force lateness. It installs a two-entry table whose second entry is empty. It should show that the lateness path still fires, with at least one "over time " record. It should also show no "over time change profile" record, every packet at 64 bytes, no gaps, and audio that matches the expected data.